The web endpoints do not yet match the command line. Analyze has no way to ask for lenient number reading, so a value such as "12 mg" cannot be read by its leading number the way the window reads it. It also does not return the plain-language sentences that `--explain` prints. Survey only produces JSON lines and never gives the results file the batch writes, so a user who wants the CSV has to rebuild it. Analyze should accept a "lenient" option and return the explanation. Survey should accept "format": "csv" and always return the results file text.

Today analyzeJson reads test, reference and the analysis options. It builds a MainWindow, calls Form_Load, fills Grid1 and Grid2, applies the options and runs. It answers with "output" and "messages" only. It never sets w.ui.strictNumbers, so whether values must be wholly numeric depends on whatever Form_Load leaves behind. It also has no request field to choose either way. I will read a "lenient" flag with flagMember, as surveyJson already does, and set strictNumbers to !lenient right after Form_Load. The request then defaults to the command line's strict reading, and "lenient" gives the window's leading-number reading.

For the explanation I reuse cli::explanation, the function behind `--explain`, so the web and the command line say the same thing. It only makes sense for an analysis that actually ran. I guard it on result existing, result->completed(), and w.analysis.checked.refusal being false. In every other case "explanation" is an empty array rather than missing, so clients can always index it.

In surveyJson the format is hard-wired to ResultsFormat::Jsonl. I will read an optional "format" text and treat exactly "csv" as CSV. Anything else, including absence, stays JSON lines, and no error is raised. I pass the choice through SurveyJob.format, so the runner produces the lines the batch would write. I don't format them here. For CSV the text must begin with the same header the batch emits. I build it with appendSpreadsheetRecord over resultsHeader(pAdjust, survey.groupColumns), so the adjusted-p and group columns match. Each r.line is then appended to the text. I expect each line already carries its own terminator, but that needs checking. In CSV mode I must not call Json::parse on r.line, because it would throw. So "lines" stays an empty array there, and "text" carries the results.

The existing code binds references into the answer object for "lines" and then "messages" and pushes into them during the run. Json here is probably an ordered_json, whose members sit in a vector. Adding a member can move the others, so a reference taken earlier may dangle. Taking the "messages" reference after "lines" already risks this, and adding "text" would make it worse. I will build lines, messages and text as locals and move them into the answer once the run finishes. The key order becomes notices, lines, messages, text.

The header comments for both functions need updating. Analyze documents "lenient" and the {output, messages, explanation} answer. Survey documents "format", and notes that "lines" is filled only for JSON lines, that "text" holds the results file, and that "messages" is a list of {sample, text}. Any web client that reads these answers probably needs a look too.

Tests should check the following. A non-numeric-suffixed value is rejected by default and accepted with "lenient": true. "explanation" is non-empty for a completed analysis and empty for a refusal or a request error path that still reaches the answer. A CSV survey's "text" starts with the header for the given pAdjust and group columns, with "lines" empty. A JSON-lines survey's "text" equals the concatenated lines, and each element of "lines" parses to the matching line. An unrecognised format falls back to JSON lines.